On a high-DPI display, windows laid out by the placer look wrong. The rules' fixed pixel amounts come out at scale-1 size while fonts and scroll bars are measured already scaled, so spacing is too tight and larger text gets cut. Layouts should scale properly, and text items should never be shorter than their text.

The PlacerHost interface lets the rule engine ask the item for its font metrics and scroll-bar width. Those answers are real, so they are already at display scale. The raw pixels in a rule are added in Terms just as written. At scales above 1 the fixed gaps stay small while text grows. Also, nothing stops a size rule from giving an item less height than its text needs. I'll add two virtual hooks with defaults that keep today's behaviour: scalePixels returns the pixels unchanged, and leastSize returns 0. That way existing hosts, and test fakes that don't override them, keep working. Terms will call scalePixels, and RunSizeRules will clamp each rule's value with leastSize when the target is not item 0.

The real host should probably apply the minimum only vertically. Across, rules place items from the window's edges, so a wider item would push its neighbours out. I can't hide that choice in the rule engine. It belongs in the host. In the FakeHost the scale becomes a multiplier and each item gets a least size. Tests should pin down that a pixel term doubles at scale 2 while the metric terms do not change. They should also check that a rule giving less than the least size is raised to it.